Creating a GL context sometimes fails when other threads are tearing down their contexts at the same time. The window class is shared by every thread, and a creation on one thread can find it gone between registering and creating its window. That thread then has no context for good. Context creation should succeed reliably however other threads start up and shut down.

Today create_gl_context calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success, because the class is shared. It then creates its window. In destroy_gl_context the window is destroyed, and the shared class is probably unregistered right after, at thread exit. The race runs like this. Thread A sees "already exists" and moves on. Thread B destroys the last window of the class and unregisters it. Thread A's window creation then fails, and it returns nullptr. Nothing retries, so that thread stays without a context.

The sequence of registering and creating the window has to be atomic with respect to destroying a window and unregistering the class. I'll add a function-local static mutex, which avoids static-initialization order issues. create_gl_context takes it before RegisterClassExA. It releases it on success once the window exists, because UnregisterClass fails while a window of the class still exists, so from then on no other thread can remove the class. destroy_gl_context takes the same mutex before DestroyWindow and holds it through the unregister. I prefer this to reference-counting users of the class, because Win32 already refuses to unregister a class that still has windows; only the window between registration and window creation needs guarding. The failure path in create still unregisters when registered_here, and it does so while holding the lock, which is correct. The test runs several threads, each creating and dropping contexts repeatedly, and requires zero failures per thread.